Start times in the run library are wrong for some runs. A file copied later takes its date from the copy, and a run that was cut short has no duration to count back from. The start should follow the run's title, and cut-short runs should still get a sensible start.

Today ReadLibraryRun passes the file stem, the file's modification time, `run.Summary.duration_s` and the title to RunStartLocal, which works back from an end time by the duration. For a run cut short, the summary's figures are probably not meaningful any more, since elsewhere they are now written as null. So `duration_s` cannot be the elapsed time. What I do know is how many whole samples were read. I pass `samples - 1` as the least time the run must have lasted, clamped at zero with `std::max` so that a file with no samples does not give a negative value. I should check that `<algorithm>` is included.

RunStartLocal also changes shape. The title comes second because it now decides the day and the minute. The stem stamp or the file time only supplies the year and the seconds. Copies, hand-saved names and new-year crossings are handled there. The tests should pin those cases, and a cut-short run with few samples should still get a start.